Saving the HTML file starts a converter that needs some time to read config.dat. The window is supposed to keep what the converter needs alive for that head start even if it closes right away. Today, closing the window right after the save ends that early. The hold should last the full head start whether the window stays open or not.

Today `menu_save_html_file_on_clicked` starts the converter and then keeps `hold` alive by capturing it in a `QTimer::singleShot` lambda that fires after `SimulatorPrograms::kConverterHeadStartMs`. The timer's context object is `this`. In Qt, destroying the context object cancels a pending single-shot and destroys its functor. So if the window closes during the head start, `hold` goes at once and the converter may lose what it relies on while still reading config.dat. The comment already promises the opposite, "whether the window stays or not", so the code breaks its own promise.

The fix is to give the timer a context that outlives the window: `QCoreApplication::instance()`. The lambda captures only `hold` and never touches `this`, so it needs no window to run. If the application itself quits first, the functor is dropped and `hold` is released then, which is acceptable. This needs the `QCoreApplication` include, and the comment should say the timer belongs to the application. A test should close the window immediately after a started save and check that `hold` is still alive until the head start has elapsed.